Today every downloaded file must carry a SHA-256, and a new file is only trusted through it. Manifest entries that pin no hash should also be installable. For those, the file's size has to vouch for it: at download, in the journal, and when a killed commit is recovered.

RowFetch holds a fixed Sha256Digest for a fetched file. It is always filled, on the assumption that every entry pins a hash. The same fixed digest runs through StagedFile, the staged row and JournalEntry. RecoverRelease rolls forward only when each new file matches the hash the journal holds. An unpinned entry has no hash to compare, so recovery has nothing to check it against.

I want to carry the size together with an optional digest, not invent a hash for unpinned files. An invented hash would make the journal claim a check the manifest never asked for. The size is the one thing always known after the download. The new CommitFileSize lets recovery compare it cheaply. So RowFetch gets a size and an optional sha256, like its counterparts. The code that fills it and the journal's reader and writer still need a look. The recovery test should pin three cases: a pinned file that keeps its length but has wrong bytes rolls back, an unpinned file cut short rolls back, and an undamaged set rolls forward.